The parameterized settings and unit-mode tests run once per link kind, but the instances get only numeric suffixes, so a failure reads as ".../0" or ".../2". Nobody can tell which link broke without counting through the list. The motion tests already show readable link names. The other suites should do the same.

The tests also keep their own string constant for the "Operation requires Modbus or CAN FD protocol" error under the name kNoForm. The library's ops namespace has its own kNoForm for a different purpose. The expected error text should get a name that cannot be mixed up with the library's symbol.

Today SettingsTable and UnitMode are instantiated over kAllLinks with no name generator. GoogleTest therefore labels each instance by its index. When the "max speed" case fails only on CAN 2.0, the failing test's name does not say that. MotionTable already has a lambda that maps the link kind to "Rtu", "HostCallbacks" or "Can2". MotionRefusals and MotorStatusLinks are in the same position as the settings suites.

The motion lambda could be copied into each suite, but that is a nested ternary repeated four times. It would drift the moment a link kind is added. I would rather have one shared helper, link_test_name, probably next to HandLink and kAllLinks where every suite can reach it. Each instantiation then passes a one-line lambda calling it with info.param. The names must stay valid GoogleTest identifiers, alphanumeric with no spaces, and the current three spellings already satisfy that. The helper should cover every member of kAllLinks, and I still need to check how it handles an unexpected value.

The second issue is the constant. This file declares kNoForm in its anonymous namespace as the expected error string. The dispatch tests sit under "using namespace nimbal::ops", and there the library's own ops::kNoForm is what dispatch takes as a form argument. Unqualified kNoForm is at best confusing in those tests and probably ambiguous. Renaming the test-side string to kNoFormError says what it is: the message we expect, not a form. The library's name stays as it is. In the dispatch test, the form arguments then become explicitly ops::kNoForm. I rename it consistently in every test file that defines the same string, not just this one, so the convention is uniform. The string text itself stays unchanged.

In this file the rename touches the declaration and the four finger-limit cases: max speed, max current, max position and min position. Those cases have no CAN 2.0 form and expect that error. It also touches the UnitModeRefusals check on a DeviceContext created with ProtocolType::Auto. None of the expected frames, register writes or log assertions change. Elsewhere, MotorStatus tests start spelling nimbal::HardwareType and nimbal::FingerUnitMode explicitly. That is probably to avoid similar name clashes once more symbols are visible there.

No new behaviour needs testing; the tests themselves are what change. Success means every suite still passes and the listing shows Links/SettingsTable.HandReceivesExactlyTheSetting/Rtu, /HostCallbacks and /Can2 rather than indices, and likewise for UnitMode. The refusal tests must still compare against exactly "Operation requires Modbus or CAN FD protocol", so a wording change in the library still shows up as a failure.